Saving a drawing to DXF and reading it back loses several properties. Layers that are locked come back unlocked. Lines, circles, arcs, points and single-line text lose their thickness. Lines also lose a non-default extrusion direction, and plain TEXT loses its oblique angle. Attribute text loses thickness on the way in too. A round trip through DXF should keep all of these. It should also keep files that other programs write with these values, so drawings do not quietly flatten or unlock after an export and import. Missing values should still read as the defaults.

On the write side, `writeLayer` builds the layer flags from `isFrozen()` alone, so bit 4 is never set for a locked layer. The entity writers for LINE, CIRCLE, ARC, POINT and TEXT emit geometry, radius and, for circles and arcs, the 210 extrusion. None of them emits group 39, so thickness never reaches the file. LINE emits only its two endpoints, and its normal is dropped. On the read side, the layer callback reads only bit 1 of `d.flags`. `addLine`, `addCircle`, `addArc` and `addPoint` build entities from the parsed data struct and ignore any 39 groups, and `addLine` ignores 210 as well. The TEXT callback sets justification and mirroring but never applies oblique (51) or thickness. The attribute path reads 51 from `g` but not 39.

The parsed data structs passed to these callbacks do not carry thickness, and `DL_LineData` carries no extrusion. So writing alone would not be enough; the reader has to pull these values from somewhere else. The reader already keeps `done_`, which appears to record the raw groups of the entity just finished. `extrusion()` already serves circles and arcs this way. I'll read 39, 210 and 51 from `done_` in each callback. I'll guard each read with a check that `done_.type` matches the entity being built ("LINE", "CIRCLE", "ARC", "POINT", "TEXT"). That way a stale record from another entity kind cannot leak values in. Only setting values when `done_.has(39)` or `has(210)` keeps the constructor defaults when a group is absent. For TEXT oblique I'll use `done_.real(51)`, probably defaulting to zero when the group is missing, which matches an upright text. For the locked layer, I'll set the flag from bit 4 of `d.flags` next to the frozen bit.

On the writer, I'll emit 39 only when thickness is non-zero, and emit 210 for LINE only when the normal differs from +Z by more than the existing 1e-12 tolerance. That keeps output for ordinary drawings unchanged, apart from the layer linetype fallback. Unlike circle and arc, a LINE's endpoints are in world coordinates, so its normal does not need the `worldToPlane` transform; I'll write the normal as-is and read it back with `setNormal(extrusion())`. For POINT I'll place 39 after the 10 coordinate. For LINE, CIRCLE, ARC and TEXT it goes right after the subclass marker.

While touching `writeLayer`, the fallback linetype name "CONTINUOUS" should become "Continuous", the usual spelling. The reader resolves linetypes through `db_.linetypeId(...)`, which may well be case-sensitive. That lookup still needs a look to confirm the uppercase form was failing.

Other places may need attention. `PointEntity`, `Line`, `Circle`, `Arc` and `Text` must expose `thickness()` and `setThickness()`, `Line` needs `normal()` and `setNormal()`, and `LayerTableRecord` needs `isLocked()` and `setLocked()`. I should verify these exist rather than assume it. ATTRIB/ATTDEF writing goes through the same `writeText`, so it gains 39 too. The attribute reader path gets thickness from `g` to match.

The round-trip test should add a text with oblique 0.25 and thickness 0.5, a line with thickness 2, a circle with thickness 1.5, and a layer named LOCKED that is locked. After read-back it should check each value, oblique to a small tolerance. It should also assert that `layerId("LOCKED")` opens a record reporting `isLocked()`. The existing checks on other entities in that loop must keep passing. That shows ordinary entities without these groups still come back with defaults.